After a new build fails and the previous one is restored, the refusal kept in the data folder currently blocks every build at or below the failed number. That also rules out a lower build, for example a re-released older one. Only the exact build that failed should be refused, and a higher build should still end the refusal.

Right now FailedUpdateNote::refuses is documented as true for any build no higher than the refused one. That rule makes the refusal a floor rather than a single entry. The note records one specific build that failed to prove itself, so treating every lower number as refused goes beyond what the note actually tells us. An older build offered later, for instance a rollback, would be wrongly blocked, possibly across runs, since the refusal persists. I'm narrowing it to equality: the refused build alone is turned down, a lower one is not it, and a higher one still clears the refusal as before.

The comparison in refuses needs to change in the implementation, and I should check that callers don't rely on the old floor behaviour. Tests should pin down four cases: the refused number returns true, one less returns false, a higher number returns false and ends the refusal, and the refusal survives a restart.